Uninstalling the .tim thumbnail handler can remove registry keys under Software\Classes that it never created. When the registration is torn down, it deletes any empty key along the path, including a `.tim` or `SystemFileAssociations\.tim` key that existed before install. Install should remember which keys under Software\Classes it actually created. Uninstall should then delete only those keys, and only when they are empty, so other programs' associations and the user's prior setup stay exactly as they were.

Today the registry helper's `Create` wraps `RegCreateKeyExW` but passes null for the disposition. The caller can't tell whether a key was new or already there. Uninstall works around this with an upward prune: it deletes a path and then each parent while the key has neither values nor subkeys. That prune can't tell a key install made from one that was already present and merely emptied. So I need the disposition exposed. I'm adding it as an optional out-parameter that defaults to nullptr, so existing callers don't change. The installer can then create a path one level at a time and note each level that reports `REG_CREATED_NEW_KEY`.

The record has to live in the registry itself, under the class key. A REG_MULTI_SZ list of paths is the natural fit. The helper header has `Dword` but no multi-string support, so I'm adding a builder that writes each string with its NUL plus a closing NUL. I'm also adding a reader that splits the data into non-empty strings. The reader is deliberately lenient: it skips empty entries, accepts data without a final NUL, and ignores an odd trailing byte. A registration from before this feature, or a malformed record, should read as empty rather than fail.

On the uninstall side I'll read the record, sort the paths so the deepest go first, and delete each one only if it is empty. Tests should check that after install the class key holds `CreatedKeys` as REG_MULTI_SZ, listing the keys these tests start without. They should also check that uninstall leaves pre-existing keys in place.